Printing a grey PO document that nobody has filled in (no supplier chosen, no lines added) still stores an empty header row and moves the screen on to the next number. Such a print should store nothing, stay on the same document number, and show only "Nothing to print for this document".

Today, pressing Print (Command4) on an untouched grey PO first runs Save. The test records the result: one row in grey_po_master and tno advancing to "2", even though nothing gets printed. That leaves a blank document in the table and skips a number. A shared refusal, untouched_save_refused, is being added to the document-saving code. It refuses a Save when the party is not chosen and no line is stored under the number. I expect Print to reach that same check through its Save step. I could add a separate guard in the print path, but that risks the two paths drifting apart. Reusing the Save rule keeps them consistent.

What I still need to look at is whether the print path shows the "Nothing to Save" message on top of "Nothing to print". The test's dialog expectations must match whatever the print path actually shows. The test should pin down these outcomes: zero rows in grey_po_master, tno still "1", no item lines staged, and no grey_po.pdf written.